Which counters are summed as a maximum instead of a sum is hardcoded in several places. The SQL export's player_season and player_games views name 'longestFieldGoal' directly, and the in-memory season and club tallies each check for that one counter in their own way. If another counter ever needs maximum semantics, someone has to find and patch every copy, and any copy they miss will silently sum a longest-play figure. The counter definitions should say once which counters take the largest value, and the database views, per-game sums and per-club sums should all follow that one definition.

Right now the export runs a single raw string literal, kIndexesAndViews, after the rows are inserted. It creates the indexes and then two views. Both views aggregate credits per player, and the season view also groups per counter while the games view groups per game and counter. Both use the same CASE expression: MAX(c.delta) when the counter is 'longestFieldGoal', otherwise SUM(c.delta). On the C++ side, the per-game summing finds the index of longestFieldGoal with a constexpr lambda. Season::Club does its own comparison against &PlayerRec::longestFieldGoal. That makes three independent encodings of one rule.

The fix is to put the rule on the counter table itself. PlayerCounterField gets a `maximum` flag, defaulting to false and set only on longestFieldGoal. The C++ tallies then go through a shared AddCredit. For SQL, I will build the CASE expression from kPlayerCounterFields: one WHEN arm for each maximum counter, with ELSE SUM(c.delta) as the fallback. That makes the view text depend on runtime string building, so it can no longer live in a constexpr string_view. I will split the literal into kIndexes, which stays constexpr, and a Views() function. WriteSeason then runs both before COMMIT. Keeping the index creation as a plain literal keeps the pattern of building indexes at the end of the load.

One edge case: with no maximum counters at all, the expression becomes "CASE c.counter ELSE SUM(c.delta) END". SQLite should accept a CASE with only an ELSE, but I'm not fully sure of that and will check it. Another: counter names are spliced into the SQL inside single quotes. That is fine because they are our own constant identifiers, but a name containing a quote would break the statement. The view columns and GROUP BY clauses must stay exactly as they are so that queries against the views keep working.

Tests should check that player_season reports the largest longestFieldGoal delta across plays rather than the sum, and likewise per game in player_games. They should also check that an ordinary counter still sums. On the C++ side, a club tally and a per-game tally over two field goals should give the maximum for longestFieldGoal and the sum for fieldGoalsMade.